A '*' in a name currently keeps that name's last component plain in storage, so a real file containing '*' leaks its name. Separately, the volume should never show, open or create items named like the name store's own root files: ".iv_list" and the damaged copies kept aside from it.

Today specialMarkers() returns four markers: ".arventatest", "~$$", "qt_temp." and "*". Any path containing one of them keeps its last component unencrypted. The '*' entry was there for search patterns. Those patterns never reach the codec, though, so the only thing the marker does in practice is store a real name containing '*' in plain form. I am shrinking the array to three entries and fixing its declared size to match. isSpecialPath probably iterates over the array, so it should follow without changes, but I still need to check that.

The name store now keeps damaged bytes aside in files named ".iv_list.damaged-…" at the storage root. The volume has to refuse that name and ".iv_list" itself at the root. I am adding isReservedRootName, which matches the list name exactly and any name starting with the kept-aside prefix. It has a UTF-16 overload that narrows the name, replacing each non-ASCII character with '?'. Both reserved names are ASCII, so that substitution can never cause a false match. The callers that list, open and create items at the root still need to be wired to this check.

Tests should cover three things. A name containing '*' gets encrypted. ".iv_list.damaged-x" at the root is hidden and cannot be created. A similar name below the root is still allowed.